In the module setup for lpwriter_csc, the `_build_variables` method registration is wrapped across two lines, while the neighbouring short registrations such as `_build_objective` sit on one line. The style should be consistent, so that the binding block reads uniformly and the formatter's output is stable.

Inside PYBIND11_MODULE, each `cls.method` call takes a name, an argument list, a docstring and a function pointer. The `_build_variables` call puts `&build_variables` on a continuation line, even though the call is short enough to sit on one line like `_build_objective` does. That looks like leftover manual wrapping. The formatter's configured line limit probably allows the joined form, since the `_build_objective` line is about as long. `_build_constraints` has a longer docstring and stays wrapped, so I should not force it onto one line.

This is a whitespace-only change. The method name, its `{"self"}` argument spec, the docstring text and the bound function are all unchanged. No behaviour changes and no other files need edits. The right check is that the module still compiles and that `_build_variables` keeps its docstring. Running the formatter afterwards should produce no further changes in this block.